Reading tags is slower than it should be. Only a bare "<WORD>" or "</WORD>" is read straight from the input. A tag with attributes, spaces or a heading digit falls back to byte-by-byte reading, and that is most tags on a real page. Tag and attribute lookups should also be cheaper. The symbols, attributes and heading digits produced must stay exactly as they are now.

Today TPackedWord and Pack are private to the lookup code. ReadPlainTag copies upper-cased letters into a char buffer capped at MaxPackedTagWord, then calls LookupTag with a string_view, which packs the word a second time. I want the tokenizer's fast path to build the packed form while it scans the letters, with no buffer and no cap on the scan. So the packed word moves into this header and gains an Append that places letter k in byte k, for up to 16 letters. Length still counts every letter. Pack becomes a loop over Append, which gives the same packing as before. LookupTag and LookupAttribute each get an overload that takes the packed word, and the string_view versions stay for other callers. Attribute names with '-' pack the same way.

In the lookup code, the old private struct and Pack go away. The per-letter index also probably gives way to a hash over the packed words. One edge case: two words longer than 16 letters that share their first 16 letters and their length compare equal. That is fine only if no table word is that long, which I should check. A test should pin down three things. Append-built and Pack-built words must be equal. The packed and string_view lookups must agree for every table word, for unknown words and for words over 16 letters. Attribute names containing '-' must be covered too.